The dump tests for motion patterns, weapon poses and map packs check for exact compact JSON fragments by reading the writer's raw text. That ties them to one output layout, so any change to how the writer formats text, such as more readable multi-line output, breaks them. The tests should compare against a stable single-line form instead.

Right now each test binds a const reference to `out.Text()` and searches it for fragments like `"motions":[{"frames":2,...` or the pose object with `leftPosition` and `rightRotation`. Those strings have no whitespace between tokens, so they only match while `Text()` returns exactly that compact layout. If `kvtools::Json` starts emitting indentation or line breaks, which is probably where the writer is heading, every `find` returns `npos` even though the data is correct. I don't want to rewrite every expected fragment to follow whatever whitespace the writer chooses, because that is brittle and hard to read. Instead the tests should get a single-line string from the `Json` object through one shared `kvtools` helper, and then assert on that.

The helper hands back a fresh `std::string`, so I store it by value rather than keeping the reference binding. The same substitution is needed in the map pack test that checks `"path":"06.qkms/m"` and the placement matrix, and probably in any other dump test that reads `Text()` directly. The helper has to normalise only the layout between tokens. It must leave whitespace inside string values untouched. A direct test of the helper should pin this down: a nested object and array should render identically to the old compact output, and a string value containing spaces should come out unchanged.